When a second launcher starts while another launcher, or a program it started, is still working in the same install folder, the window gives the user no sign of what is going on. It should say that it is waiting for the other launcher and name the folder. If the folder never frees up, it should show a clear error titled "Launcher busy" instead of silently failing or colliding. Both the English and German texts are needed.

The localized text tables end at entry 70, "Disk full" / "Laufwerk voll", so there is no wording for a busy install folder. The dialog is gaining a wait before the workflow starts: it polls on its timer while the folder is held, and it gives up if the folder stays held. It needs three strings for this. The first is a status line with %s for the folder. The second is an error message body, also with %s, saying that another launcher or a program it started is still at work and that the user should try again once it has finished. The third is the message box title. I add them as entries 71 to 73 in both EnglishTexts and GermanTexts, keeping the index comments in line. LocalizedTextCount, and probably a text-id enum, must grow to match.

The English wording has to match the dialog test exactly. The status text ends in "..." after the folder. The error has a period after the folder, then "\n", then "Please try again once it has finished." The title must be "Launcher busy", because the test answers the box by that title. German carries the same placeholders: one %s in each of the first two, none in the title.